The invention panel silently treats job costs as zero when today's game rules lack the adjusted prices they depend on, so users see misleading totals. The panel should tell users when job costs are unknown. The meaning of the copy and build figures should also be documented per ruleset.

The rules interface exposes the per-invention figures (CopyTimePerRun, CopyTimeMaxRuns, CopyJobTime and the rest) with no note on what "copy" and "build" mean. Under 2011's rules the copy is of Runs runs and the build is one run. Under today's rules the copy is one run per attempt, and the build is one job of up to the copy's runs with materials rounded per job. Implementers and the panel need that spelled out. Separately, today's rules price jobs from adjusted prices. When those are missing the costs fall to 0, and nothing lets the panel tell that apart from a real zero.

I'll add a virtual JobCostsKnown with a default of true. Rulesets that never lack data then need no change, which is simpler than making it pure and touching every implementation. The today ruleset still needs an override that returns false while adjusted prices are missing, and the panel needs to show a notice. A test should pin down that with no adjusted prices the query is false and the costs are 0, and that once prices load it turns true.